When a stack is loaded by file pattern, files arrive in name order rather than energy order, and each image is sorted into place by its energy. If two images in that same load share an energy, the second one is pushed to the end of the stack, and the images after it stop being sorted too. The stack comes out scrambled, and the refusal for non-rising energies names the wrong images. Within one load, images at one energy should stay side by side, in the order they came. An Add that repeats an energy already in the stack should still go last, as it does today.

Today placeOf sends an image to the end when its energy equals the last energy, because of the `last <= e` check. It does the same when an image already in the stack has that energy, because it looks for the first image at or above e and returns n on an exact match. It also gives up on placement as soon as firstOutOfOrder finds the stack not rising strictly. A pattern load of I1 files sorts by name, so I1_10002 comes before I1_9950. Each image is put into place as it arrives. Once the second 9982 eV image of the same load arrives, it goes last. From then on the stack no longer rises strictly, so every later image also goes last. The refusal then points at the wrong pair instead of the two adjacent 9982 eV images.

The fix has to tell apart a repeat within the load being placed from a repeat of an image that an earlier load brought. A repeat within the load should land after every image at e or below, so equal energies keep their arrival order. A repeat from an earlier load must still go last, so an Add whose energies restart stays after the stack. I give each StackLoad a set of the images it has taken. placeLoadedImage passes that set to placeOf and then adds the new image to it. It uses the first pending load, and passes an empty set when there is none. placeOf then finds the first image strictly above e. It returns n only when the image just before that point is at e and is not in the set. The order check becomes "every image has energy and none falls", so equal neighbours no longer stop placement. The `last < e` shortcut still appends in constant time. Because I take the load's record once at the top of placeLoadedImage, the later `reordered` flag can use the same pointer.

Edge cases: an image without energy still goes last. An empty stack still appends. Energies are compared with plain equality, which matches how the old code treated a repeat. The comment on placeOf in the header needs rewriting to say "energy order" rather than "rises strictly", and to explain sameLoad.

The test currently loads a ready-made rising file list through BodyFixture::load, so it never goes through name-order placement. I switch it to a load_*_files_of_pattern command. It loads from the stack's folder, or from a twice/ copy that holds a second 9982 eV image named with the "b" suffix. The "none" row must now expect I1_10002_0000.tif as image 0, since that is first by name. The twice rows should still report image 8 at 9982 eV, which shows the repeated energy stayed adjacent.